Numeric fields in the panel read text too forgivingly. A typo, a stray word or an out-of-range number silently becomes 0 or a clamped value. "1,5e-3" is even read as about 0.9995. Length fields also cannot take a unit: someone who types "2 in" or "12 mm" into a centimetre field gets the wrong number.

I want every field to read its text the same way. A comma or a point should work as the separator. Lengths should accept mm, cm, in, pt or pi in any case. Counts should take whole numbers. Text that cannot be used should be refused with a message that quotes it, not turned quietly into a value.

Today there are three readers. ValeurFlottante skips blanks and a sign, then measures a decimal with a point only. It returns 0 for anything it cannot parse and for anything out of float range. ValeurEntiere counts digits in 64 bits and stops at the 32-bit limit. ValeurDecimale swaps commas for points, splits at the separator and reads the whole and fractional parts separately. It then negates the fraction whenever a '-' appears anywhere in the text. That sign rule is there for "-0,5", but it also fires on an exponent sign. With "1.5e-3" the fraction reads as 0.0005 and is subtracted, which gives 0.9995. None of the three can tell the caller that the text was not a number, so 0 means both "zero" and "garbage".

I want a single scan that builds the number in the form from_chars expects and reports what it found: whether a number was present, its value, and the trimmed text left after it. I'll copy the sign, the digits and one separator ('.' or ',') into a string, normalising the separator to a point. The separator only counts if there is a digit on at least one side of it. An exponent only counts if digits follow its optional sign, so "1e" leaves "e" behind as trailing text rather than being misread. Parsing into a double removes the float range problem. Keeping the sign inside the number string removes the fraction-sign hack altogether.

Out-of-range needs some care. from_chars reports result_out_of_range for both overflow and underflow. I'll call the result "small", and read it as a present 0, when the exponent is negative or when nothing but zeros stands before the separator. Otherwise it is too large and the number is not present. I'll also add 0.0 to the value so that "-0" never reaches a field as negative zero.

On top of that scan I'll put two readers that return either a value or a refusal message. The measure reader looks up the trailing text as a unit name, case-insensitively, against a table of mm, cm, in, pt and pi, each given in points. It converts through points into the field's own unit, and refuses unknown units and non-finite results. The count reader refuses any trailing text, clamps to the int32 range and truncates. Refusal messages quote the trimmed text. Anything longer than 40 bytes is cut back to the start of a UTF-8 character and ends with an ellipsis, so a multi-byte character is never split.

Callers have to move off the old readers. The commit table and the stepping code probably need to use the measure and count readers. The formatting side needs the unit table for printing "value unit". RecupereValeurDecimale stays, but it goes through the new scan. I still need to check every other caller of ValeurFlottante, ValeurEntiere and ValeurDecimale before removing them.

Tests should pin down these cases:
- "1,5e-3" reads as 0.0015 and "-0,5" as -0.5.
- ",5" and "5," are accepted, but "," alone is not a number.
- "1e400" is refused as not a number, and "1e-400" reads as 0.
- "12 mm" in a cm field gives 1.2, and "2 IN" is accepted.
- "3 ft" is refused with the unknown-unit message.
- For counts, "2.7" gives 2, "-1e20" clamps to the int32 minimum, and "5 mm" is refused.
- A long quoted text is cut without splitting a multi-byte character.